Seeks through an index tag are slow on large tables. Every FindKey, and every Locate that goes through a tag, reads each page on its path from disk again, even when the same pages were read a moment before. On a table of a million records this adds up. Pages already read should be served from memory on later seeks. The results must stay correct when a page is rewritten by this process, when another process changes the file, and when a tag is built.

Today a seek walks the tag from its root and reads and decodes every page on its path from the file each time. It probably also checks each page against the file's size on every read. Repeated lookups therefore pay for disk reads and decoding that produce the same result again. I want a per-file cache of decoded pages, keyed by file offset and remembering which tag decoded each page. It should be bounded (4096 entries) and keep the file size between reads. I am caching decoded pages rather than raw blocks at the disk layer, because that saves the decoding as well as the read. I keep the cache in the shared index-file base so CDX and the other formats both use it. A tag converts a block number to a file offset through a virtual hook that defaults to the identity.

Invalidation is the delicate part. Any write over a page must drop that page. Building a tag must drop everything. A change by another process, detected through the watched header, must also drop everything and force the size to be taken anew. Writes by this process extend the known size. I still need to check every write path in the index code so none of them skips the forget step.

The test should prove that a second seek really comes from memory. I build a 2000-record CDX tag and find a key once. Then, from outside, I zero every byte from offset 2560 onward, which the test treats as the start of the tag's nodes. That leaves the header and the file size unchanged, so nothing triggers a reload. Because the table is open exclusively, no other writer can legitimately do this. FindKey must still land on record 1000. I also extend the Locate benchmarks to a million records and add a system sort of the same keys as a yardstick for the build.